The bitten food pile's shape (its stretch along x and its shrunken radius) is defined twice: once in the scene file that draws the pile, and again in the porters' code that draws it while carried. The two could drift apart. There should be one shared definition so the carried pile always matches the bitten pile.

Right now this file defines `foodStretchX` as 3 and `bittenFoodRadius` as 0.79 for the food pile. The porters' file has its own `pileStretchX` of 3 and `pileRadius` of 0.79, and `moveRightPorter` passes those to `drawCarriedCandy`. The values agree only by coincidence of copying. The comment there even says "the bitten pile's shape", so they are meant to be the same values. I move both constants into the troupes header next to `drawCarriedCandy`, drop them from this file and from the porters' file, and have the porter use the shared names. This file then needs to include "troupes/troupes.h" so its existing uses still resolve.

Another option is to keep the constants here and have the porters include this file's header. But the troupes header already declares the carried-candy drawing, so troupes is the more natural owner. `foodRadius` and `bitesToShrink` stay local because only this file uses them, as far as I can tell. I still need to check for any other copies of 3 or 0.79 in the project. The drawn output should not change, so a render comparison of the carried pile before and after is enough to confirm it.